On the fault-code lookup screen, typing a code that the guidance has no entry for, such as 9999 or a code with a trailing space, opens a tip dialog with a blank page. To the user that looks like a broken screen, not an unknown code. The page should instead say plainly that the code is unknown and repeat the code as typed, in Chinese or English to match the interface language. Known codes, an empty field, and the pages that the check screens open for themselves should look exactly as they do today.

TipDialog::Settext puts whatever pageText returns for the code, mode, language and service mail straight into the text browser. For a code with no guidance that text is empty, so the lookup shows nothing. I want to fill the gap only in the dialog and leave pageText alone. It is probably shared with other callers, and a test of texts by mode, language and counter already pins down what the dialog shows. Before relying on that, I need to check whether the "unknown code" row in that test drives pageText directly or goes through TipDialog, because its expected value is about to become "未知的故障码：9999".

The fallback applies only when all three hold: the text is empty, m_mode is 0 (the lookup), and m_code is not empty. An empty field stays blank. A check screen calling with mode 1 and an unmapped code still gets its own page, not an "unknown" message it never asked for. I wrap the message as tr("未知的故障码：%1"), so the English build needs a translation reading "Unknown fault code: %1". The code is inserted exactly as typed, trailing space included, so the user sees what was actually looked up.

The existing lookup test asserted that a tip appears only when there is guidance. That no longer holds. With guidance the tip still starts with 0214; with an empty field the tip stays empty; otherwise the tip is exactly the unknown-code text. A new data-driven test should cover a Chinese unknown code, an English unknown code with a trailing space, an English known code, an empty field, and a check-screen call with 9999. In the cases that must not name the code, it asserts the page contains neither "9999" nor "nknown". It also takes a visual snapshot of the English unknown case.